The Sort screen needs the game field to run an actual round: clicks on items, the clock and its tick in the last 30 seconds, hints, wrong-click penalties, repairs, tutorials, the end-of-level box, and winning or losing. After the round is won or lost, only the flights still under way should finish, so the screen can tell when to report the result.

Loading a level that is missing, or that has nothing to find, still counts as success, so such a field can never be won. Tutorial pages queued every frame pile up, and pages left waiting reach later screens or other players.

The field can already load a level, build its objects, generate or restore items, and keep the repairs that were left pending in m_pendingRepairs. LoadSortLevel returns true whenever it gets past its setup, even when the level is missing or m_itemsRequired is zero. That gives the screen a round it can never win. Reset clears only the money, the won flag, the level name, the effects and the pending repairs, and IsFinished has nothing that sets it from outside.

I want the play loop declared on the field itself, because the objects, flights, pending repairs and clock all live there. The Sort screen calls Update every frame. Once the round is won or lost, Update only runs UpdateEffects, with no clicks and no clock, until IsIdle is true, meaning no queued action is busy and no box is on screen. Then the screen issues its result. AdvanceTime, Win, Lose and the mouse handlers become overrides. Win and Lose save the result, hide the tool tip, stop the tick and play the cue, but they leave the active flag alone. SetFinished lets the screen end the round early through CompleteLevel. Smaller steps get their own entries: OnItemCollected, FindRepairPartner, GetItemSlot, UseHint, CollectAllItems for the cheat, and private helpers such as QueuePendingRepairs and HideToolTip. Having these separate should make each one testable.

For an unplayable level, LoadSortLevel stores whether the level exists and has something to find, logs which of the two problems it hit, and returns that value. HasPlayableLevel exposes it, so play can end such a field as lost instead of waiting forever.

Reset then has to clear all the new play state. That covers the box flags, the finished flag, the wrong-click counter, the window time, the find counter and the hint count. It also has to stop a tick that is still playing and destroy any box animation. Otherwise a reloaded level would inherit the old clock sound or an old box.

Tutorials raise a separate problem. UpdateTutorials will queue its unseen pages every frame, so QueueTutorialPage and its variants must skip a page whose name is already waiting and report whether they added it. They should also drop pages that another player left in the queue. The field's destructor clears the queue, so pages it never showed do not appear on the next screen. The tutorial screen test changes to match: a page queued twice now occupies one slot, and it needs one fewer "next" click.

Tests should pin down several things. A page already waiting is refused at both the back and the front, and it can be queued again once it has been taken off the front. Queueing after a switch of players drops the pages the other player left waiting. LoadSortLevel returns false for a level with no required items. After Win, Update leaves the clock alone while flights still land.